The random playtest player can click and drag only at places it knows in advance. It never aims at things in the world, such as a door, a column or a wall line on a given storey. Drags across doors, walls and stacked floors therefore go untested, and the bugs there, like shoppers left stranded when a door or stairs are cleared, go unprovoked. The player should reach those places reliably from whatever view the game shows.

Today the player has `Drag(action, t, right)`, which runs a left or right drag over `kClickFrames + kDragSteps` frames. It has no way to turn a point of the world, such as a cell's centre on a storey, into where that point appears on screen. To aim at doors and walls I need a projection, `Seen`, which takes a callback that fills a `GxV3d`. The camera's right vector may be mirrored, and I can't tell from the camera alone. So `LearnMirror`, called each frame from `AfterFrame` once the level is entered, compares the game's own pick under the pointer with both projections, allowing `kPickSlack` pixels of slack. It stores 0, 1 or -1 in `m_mirror`. Until that is known, `Seen` reports false rather than guess.

The storey shown matters, so `FromGround` puts floor-down presses ahead of the targets. The count of presses is fixed in `m_downs` when the action begins. The drag's end points are found only as the drag begins, kept with `m_drag`, because the view may have changed after the clicks before it. `ClicksThenDrag` returns true once the drag is over, or when a point is off the view, so a bad aim ends the action instead of stalling it. Tests should pin down that doors and stairs cleared under walkers, even mid-step, leave no one behind.